Starting sing-box through `SingboxRun::start()` does not reliably report how the start ended. On Windows, starting a process finishes at once, so it has already started or failed before the coroutine begins waiting. The wait may then hang or give the wrong answer. `start()` should return true only when the process is running, return false promptly when it cannot start, and never wait without bound.

Today `start()` calls `_process.start(QIODevice::ReadOnly)` and then awaits `qCoro(&_process).waitForStarted()`. That awaiter probably listens for the start signals only after it is set up. On Windows, `QProcess::start` completes synchronously, so `started` or `errorOccurred` has likely already fired by then, and the result depends on how the wrapper handles a state that is already settled. I would rather not depend on that. So I check `_process.state()` right after `start()`. If the state is still `QProcess::Starting`, I wait for a signal of my own, `startSettled`. The constructor connects both `started` and `errorOccurred` to it, and the wait is bounded by a new `kStartLimit` of 30 seconds in the header. In every case the answer is simply whether the state is `QProcess::Running`.

This also lets the file drop its `QCoroProcess` include. Some edge cases remain. `errorOccurred` can fire later in the process's life and emit `startSettled` again. That is harmless, because `start()` only awaits while the state is `Starting`. If the limit expires, the state is still not `Running`, so `start()` returns false, and `startError()` still reads `errorString()`. Tests should pin down three things: a missing program returns false promptly, a real program returns true, and neither case stalls when the start completes synchronously.